The server refuses CREATE [OR REPLACE] PROCEDURE with "not supported" (ORA-00900), and it has no way to drop a procedure. Clients that keep simple stored procedures cannot use it. The server should accept creating, replacing and dropping simple procedures in the caller's own schema, and keep each procedure's source text as it was written.

Today the SqlStatement kinds cover queries, DML, session settings and generic Ddl. Generic Ddl is rewritten into SQLite text, so a procedure body has nowhere to go. The parser's refuseStoredCode fails on PROCEDURE, as it does on FUNCTION, PACKAGE, TRIGGER and SEQUENCE. I add two kinds, CreateProcedure and DropProcedure, plus a procedureName field on SqlStatement. CreateProcedure carries the whole original text in ddl, unrewritten, so the session can store it through storeProcedure and fetch it later with procedureSource. I keep this out of the plain Ddl path because the rewriting pass would mangle PL/SQL, and ddlChangesSchema has no meaning for procedures.

The name is stored the way Oracle keeps it, so lookups match case the way Oracle does. DROP PROCEDURE with a schema prefix fails as not supported. Tests should pin down OR REPLACE against an existing procedure, ORA-00955 on a duplicate without replace, ORA-04043 when dropping a missing one, and that FUNCTION is still refused.